PendingRowIndex and ArmedRows each keep their own copy of the same machinery. Each has hand-written signal wiring to the watch list model, covering data changed, rows inserted and removed, layout changed and reset. Each disconnects in its destructor and each is non-copyable. Each also has its own code for keeping a sorted list of 0-based rows, shifting it when rows are inserted or removed, and returning 1-based positions. The two copies can drift apart, and any further index over the watch list would add a third. I want that shared work written once. Both indexes must keep exactly their present behaviour and public interface.

Today PendingRowIndex stores a reference to WatchListModel. In its constructor it connects dataChanged, rowsInserted, rowsRemoved, layoutChanged and modelReset to its private changed, inserted, removed and rescan methods, keeps the connections, and disconnects them in its destructor. Copying is deleted. It also keeps m_pending as an ascending QList<int> of 0-based rows and edits it through a local setMember helper that uses lower_bound. On insertion it shifts every row at or above first0 by the count of new rows. pending() converts the list to 1-based positions. ArmedRows does the same again for m_armed and m_won, using its own static positions helper.

I plan to factor this into two parts in one shared header that both files include. The first is a base, RowChangeFollower, that holds the model reference, makes the connections, disconnects in its destructor and forbids copying. It declares rescan, changed, inserted and removed as virtual. The second is RowSet, an ascending set of 0-based rows with set, rowsInserted, rowsRemoved, positions, rows0 and isEmpty. I inherit the base privately, because the following of model signals is an implementation detail and callers should not see it.

The base must not call rescan from its own constructor, since the virtual call would not reach the derived class there. PendingRowIndex therefore still calls rescan at the end of its own constructor, after m_locale is set. Destruction order needs care too: the derived members are destroyed before the base disconnects. That is fine because signals arrive on the model's thread and not while the destructor is running, but I should confirm this. nextDueRow walks m_pending.rows0() in reverse and changed clips to rowCount() as before. The m_endOf and m_readByEnd bookkeeping does not change. Tests should pin down that pending() and armed()/won() stay correct after inserts in the middle and at the end, after removals that include pending rows, after a sort and after a reset. They should also show that a destroyed index no longer reacts to model signals.